Several camera settings pages each carry their own copy of the same small helpers. One builds a level list (a base label, then "+1" up to some step count, then "MAX"). Another sends the chosen radio index only when something is selected. A third screens incoming replies for a data reply of the page's own group. The copies differ only in the label and the step count, so a fix to one page can miss the others. The pages should share one definition of each, with the protocol and the item lists they produce kept exactly as they are now.

In the position page, a file-local LevelItems(first) builds the first label, "+1" through "+7", then "MAX", and feeds it to the AGC and ALC level groups. Its HandleReply repeats the screening logic inline. It reads Reply(). If byte 1 is not kDataReply it calls ReleaseLink and returns. If byte 2 is not kGroup it returns and leaves the link busy. Otherwise it chooses between DecodeRecord and DecodeGeneralState. The aperture, other and motion pages have the same level builder with 11, 14 and 8 steps. TPage::ReadBack and the title page repeat the same screening.

I'll make one LevelItems(first, steps) on the base page and call it with ("BASE", 7) and ("MIN", 7) here. The screening moves into TPage as OwnDataReply(). It frees the link on a non-data reply and returns false. It returns true only when byte 2 equals group_. This page's HandleReply then becomes a guard followed by the existing record/state choice, which indexes Reply()[3]. That depends on group_ holding the same value as this page's kGroup, so I need to check that the constructor passes that group to TPage. Keeping the free helper would just leave one more copy to drift. A boolean screen fits better than reusing ReadBack, because this page decodes two different ways.

Tests should confirm four things. Each level group still lists the same items in the same order. A non-data reply frees the link. A data reply for another group leaves it busy. A reply for this group still picks DecodeRecord only after a query with a nonzero byte 3.